The flight instruments and radio heads (ADI, HSI, VSI, altimeter, RMI, both DMEs, ADF, ADF2, NAV1, NAV2, COM1 and COM2) are still empty stubs. They register with the host but show nothing and answer no clicks. The panel therefore has no working attitude, heading, altitude or navigation display, and no way to tune radios. They should read the aircraft's state from the host, show it with the same tooltips and flags as the real panel, and send the host's own events when the pilot turns a knob or clicks a radio head's digits.

This file is the single table of host variable ids and event ids. Each entry is a named constexpr uint32_t in hostvar or hostevent, grouped by panel area. The lights section is the latest group. The instruments I am about to write need about fifty-five ids of their own. I put them here as named constants under one heading in each namespace, the way the lights ones are, so the gauge code does not carry bare numbers. A wrong id is much easier to find in one list than in scattered literals.

Most of the work is recording, next to each id, how its value is encoded, because the number alone says little. The radio frequencies come packed as decimal digits, four bits a digit. The ADF needs two variables: one holds hundreds, tens and units of kHz, and an outer one holds thousands in bits 8-11 and tenths in bits 0-3. The raw vertical speed is ft/min times 1.30048, or m/s times 256. Bank runs 0..359, not ±180. The pitch tooltip value is shown negated. The to/from indication is 0 for none, positive for TO and negative for FROM. The ADI flag has an input that drops the flag at 1.0 and a source variable whose value goes unused. The navigation flag drops both the ADI and RMI flags at 1.0. If the comments don't say all this, whoever writes the drawing code has to work it out again.

For the radio heads I name the events by the area's place on the head (left, middle, right) and its arrow (down or up), not by what they tune. Which digit a given event moves is up to the host. A name like "Adf1HundredsUp" would claim something I can't vouch for. ADF1 and ADF2 each have three areas, while NAV1, NAV2 and COM1 have two. The course, heading bug and barometric setting are different: the course and bug events carry a value in degrees, and the barometric setting has separate up and down events.

COM2 gets no variable or events here. The second ADF has events but no frequency variable. Both probably read their values through the host's calculator instead. The harness expression "(A:ADF ACTIVE FREQUENCY:2, KHz)" suggests that for ADF2, but I still need to check how COM2 is read. To test that path properly, the harness has to be able to forget a calculator answer. An unknown expression then leaves the result as the module set it, and the gauge has to cope with that. The command-line tool also needs a way to feed calculator values, so these heads can be looked at by hand.

Other changes go with this. The thirteen stubs come out of the list of empty gauge headers. For sprites the harness draw state should carry the texture centre and bitmap scale, because the ADI ball and the RMI and HSI cards turn about a point inside the bitmap. In the tool's JSON, slider and moving-image values should appear next to their offsets and fractions, and negative zero should print as 0 so outputs compare cleanly.

Tests should pin each gauge to the ids it reads and the events it sends: a click in a given area sends the matching event, and the course and bug events carry degrees. They should also check the decoding: packed frequencies turn into the right digits, including the ADF thousands and tenths; vertical speed is scaled by 1.30048; pitch is negated in its tooltip; bank wraps from 359 to 0; flags drop at 1.0; and to/from follows the sign.